The Qt screens are hard to use from the keyboard. Menu bar captions such as "Operação" and "Manutenção" have no Alt keys. Menu items don't show their shortcuts. Tab inside a grid moves from cell to cell and never leaves the grid. Enter on a grid row reaches no handler. If two menu items declare the same shortcut, Qt treats it as ambiguous and neither one fires. The menus should open and be walked with Alt plus a letter, and they should display each item's shortcut. Tab should leave the grid, Enter should reach the screen's key handling, and a duplicated shortcut should still work.

Right now bindMenus builds each QMenu and QAction with the raw caption text, and bindAction's show lambda sets that same plain caption on every refresh. No mnemonic marker is ever added, and the item's ShortCut is never shown. Shortcuts are bound separately in bindShortCuts: there is one QShortcut per TMenuItem with a non-empty ShortCut, parented to root_. So any form that gives two items the same key ends up with two QShortcuts for one sequence. Qt reports that as ambiguous and neither fires. Forms are about to gain menu items that mirror their buttons and carry keys like Ctrl+P, F2 and F5, which makes this more likely to matter.

For mnemonics I'll assign the letters automatically rather than ask every form to write "&" into its captions. Captions come from the core and also feed other things; TfrmPadraoSimples, for instance, copies button hints into item captions. So the rule sits in the binder: take the first letter of the caption that isn't already used by a sibling in the same menu level, compared case-insensitively. Top-level captions share one pool of taken letters, and each submenu gets a fresh pool. I'll use QChar::isLetter, so accented letters count. If every letter is taken, the result is a null QChar and no mnemonic is placed. The mnemonic has to be decided once and captured in bindAction, because show runs again on every caption change and must not pick a new letter. When applying it, I first escape literal ampersands to "&&", then insert "&" before the first case-insensitive match of the chosen letter. Captions are converted to QString before scanning so that multibyte UTF-8 counts as one character.

The shortcut goes after a tab character, rendered with QKeySequence in NativeText form. I'll display it only and not call QAction::setShortcut. If I did, the action's shortcut would collide with the QShortcut from bindShortCuts and make the key ambiguous. That path also handles hidden items through TForm::PressShortCut, and an action's shortcut wouldn't. The menus are now created with empty text, and bindAction sets it.

In bindShortCuts I'll keep a set of keys already bound, each passed through utf8::foldCase, so "ctrl+p" and "Ctrl+P" count as the same key. Only the first item with a given key gets a QShortcut. Later items with that key still show it in their menu text but aren't wired to it. That's a deliberate trade-off: one working key instead of none.

Grids get setTabKeyNavigation(false) so Tab leaves the view while the arrows still move between cells. virtualKey also needs to map Key_Return and Key_Enter to VK_RETURN. Without that, a handler such as TfrmAFazer's grid KeyDown, which now wants Enter to act as Alterar, never sees the key. The header comment and the bindAction declaration, which now takes a QChar, change with it.

Tests should pin down the exact top-level menu texts, for example "&Operação", "&Manutenção" and "&Navegação" in the agenda flow. They should check that an item's text carries the tab and the native shortcut, that a caption containing "&" is escaped, and that a clash inside one menu moves to the next free letter. Other checks: a duplicated shortcut still triggers the first item, Tab leaves the grid, and Enter reaches the form's key handler.